On X11, message boxes do not come up centred on the desktop. Qt centres them by their client area, which puts the whole box half a title bar too high. The main window is re-centred by a one-off 100 ms timer that can fire before the window manager has framed it. Both should end up centred by their true outer size, even on a slow machine.

Today MoveToDesktopCentre centres a window by its outer size. Before the first showing it borrows the frame margins of a visible window of ours, or counts the frame as nothing. StartKorvel records the guessed frame size, shows the form, and after 100 ms centres again if the frame size changed and the window is in no special state. That fixed delay is a guess: on a busy machine the window manager may not have framed the window yet, and nothing retries. Message boxes never get our centring at all. Qt places them by client area, over the parent or on the screen. I'll add a helper, CentreWhenFramed, that polls every 50 ms for up to two seconds until the window's own frame is known. It then centres once more, unless the window is maximised, minimised or full screen by then.

The timeout has to stay bounded because offscreen never reports a frame. In that case the helper should simply do nothing. I'll also make MoveToDesktopCentre place the client area where it sits inside the frame, so the result doesn't depend on whether Qt knows the frame yet. StartKorvel drops its timer and calls the helper instead. ShowMessage uses a QMessageBox subclass whose showEvent centres the box and then calls the helper, skipping spontaneous show events. Tests should check that a box ends up centred by its outer size, that a window maximised before framing is left alone, and that offscreen runs are unaffected.